Page start-up is slow because placing each control sets its position, size, background colour and, for labels, line height as separate style properties. Each of these is a separate call out of WebAssembly, and such calls make up most of the start-up work. Controls should look and sit exactly as they do now, but be placed with far fewer crossings per control.

Right now Place reads box["style"] and then sets left, top, width and height one after another, plus setProperty for --back when row.back is present. CreateElements separately sets lineHeight on a label. Every one of these goes through emscripten's val and crosses into JavaScript, so a page full of controls pays roughly five or six crossings for each one. That cost dominates start-up.

I want to build a single CSS declaration string in C++ and assign it to cssText once. The --back custom property joins that same string, and so does the label's line-height. The line-height has to move into Place because writing cssText replaces the whole inline style, which would erase any lineHeight set earlier in CreateElements. That depends on the call order, which I should still confirm, but either way keeping every inline style in one place avoids the problem. I should check that nothing else writes inline style on these elements before Place runs. A test should check that a label's line-height and --back still come out as before, and that controls without a back colour get no --back at all.